The receipt-entry test only covers one path: a 其他入库 receipt with a typed, unknown party. It starts with a click on 新建, sets the type programmatically, and chooses materials with a cell click plus the 选择 button. The other receipt types whose lines are chosen by hand never go through the window the way a clerk uses it:
- 外协入库 and 委外入库 with a provider,
- 半成品入库 from a department.

The test should cover each of these types through keyboard and mouse. It should check the stored header, the payment method, the amount owed, and any payable raised, because each type settles money differently.

Today entryWindowTakesLinesFromThePicker builds a single 其他入库 receipt. It clicks the 新建 button and calls setCurrentIndex on the 入库类型 combo. It types "ZX" into 交库单位 and picks M1 and M2 by clicking a cell and then the picker's choose button. Afterwards it checks that the header has type 105, an empty 单位编号, 即结, 15.0, and that no payable exists. That leaves the provider and department types without an end-to-end test. Some shortcuts a user relies on are also never exercised: Ctrl+N, typing a type's first character, double-clicking a picker row, and the 交库单位 tool button.

I'll turn the test into a data-driven one. Splitting it into separate functions would copy almost the whole body for each type. The columns are:
- type name and its code,
- a typed party (empty means picked), a department flag, and the expected party code,
- payment, fee, header total, and payable count.

There are four rows. 其他入库 keeps the typed unknown party and the 即结 notice. 外协入库 picks provider P01 and expects 待付 with one payable of 15. 委外入库 also picks P01, types a fee of 2, and expects 待付 with a header total of 10. 半成品入库 picks department D1 and expects 即结 and no payable.

The 委外入库 row is the subtle one. The line's 金额合计 is still 5×3 = 15, and the stored line is asserted at 15 for every row. The header total and the payable, though, should equal the fees owed, 5×2 = 10. So the header text check and the 合计金额 check use the row's total, while the line checks stay fixed at 15. The stock of M1 stays 15 in all rows.

To drive the window as a user, I send Ctrl+N and check isNew(). Then I check that focus lands on the type combo as the first input. I select the type with a key event carrying the first character of its name and confirm currentText matches. Parties are picked in one of two ways:
- a provider by double-clicking the LookupEdit, which opens Pub_ListProviderForm;
- a department by clicking the QToolButton named 交库单位按钮, which opens Pub_ListDeptForm.

Either way I double-click the first row and check idStr() against the expected code. The stored 交库单位 should then be the picked name, 华东塑胶原料公司 or 制袋车间, and 单位编号 should be the code. For the typed case the name stays "ZX" and the code stays empty. A picker window likely takes activation, so I re-activate the entry window before double-clicking the detail grid's empty area. Material picks switch to doubleClickCell, which covers the double-click-to-choose path in the material picker as well.

The 即结 notice must now be asserted both ways: spoken when a party is typed, silent when one is picked. I'll compare saidText against !party.isEmpty(). The payable check becomes a count against the row's value. When a payable exists, its 单据金额 must equal the total; that is what pins down the fee-only amount owed for 委外入库.

The file needs QToolButton included. The helpers used, doubleClickCell and num, probably already exist in the shared test support; that still needs a look. The seed data must contain provider P01 and department D1 with those names in their first rows. If the behaviour the rows expect isn't in the window yet, such as focus on the type box, first-letter selection, or the fee-only header total, these rows will expose it.